GetThumbnailsRequest still declares its single field and a hand-written constructor taking the images in the old per-field style. Other request messages declare their fields in one uniform block that also supplies the constructor. This one should match them, so that the message definitions stay consistent and easier to maintain.

Right now GetThumbnailsRequest declares a public explicit constructor taking a const reference to a deque of RegisteredImage. It exposes the field through QOR_MESSAGE_FIELD. The sibling requests (UpdateImagesRequest, ImageClusteringRequest, RegionFilterRequest and others) now use QOR_PLAIN_DATA from qor/independent/PlainData.hpp. In that macro, an "in" entry makes the field a constructor argument, and the first argument sets the access of the generated constructor. UpdateImagesRequest is the closest model: it takes a deque of images, dropped its hand-written constructor, and passes public. I do the same here with a single in entry for registeredImages. The destructor and DEFINE_VISITABLE stay as they are.

The out-of-line constructor definition in the source file has to go, or it will clash with the generated one. Call sites that pass a deque by const reference should probably still compile, but the generated signature and the accessor name need a check. A test should build the request from a deque and read back the same images.